The benchmark for the photo view no longer builds against the reworked view API. The view now takes a photo object from the loader instead of loading a file itself. It no longer hands out a bare QImage. The hand tool's mouse handlers now receive the view, the buttons, the modifiers, the position and the layer that took the event. The benchmark still measures the same things: loading a 6000 x 4000 JPEG into the view, repaint, pan and the memory probe. It needs to build and keep printing comparable ratios through the new interfaces, without changing what is timed.

The benchmark drives TImgView32 directly. BM_LoadPhotoView and the memory probe call view.LoadPhoto(path) and read view.Photo().constBits() or sizeInBytes(). The view fixture calls SetPhoto with a QImage. BM_Pan calls the hand tool's MouseDown, MouseMove and MouseUp with only a button, a point or both. In the view, SetPhoto now takes a TPhoto, reads its size through PixelSize() and hands Pixels() to TPhotoRenderer. LoadPhoto is gone, and the view no longer includes the loader or TPhotoBitmap. The benchmark therefore no longer compiles.

For loading, I include input/TPhotoLoader.h and write view.SetPhoto(TPhotoLoader::Load(path)), which is what LoadPhoto used to do internally. The timed work should stay roughly the same. The old SetPhoto also ran TPhotoBitmap::ToPhotoFormat on the image, so any conversion probably sits inside the loader or TPhoto now; that is worth a look if the load ratio moves. I could add a helper in the benchmark that rebuilds LoadPhoto, but calling the loader inline keeps the comparison to the bare libjpeg decode honest and visible. I update the header comment so the "load" entry names what is measured. The probe reads the byte count through Photo().Pixels().sizeInBytes(), which stays the photo's pixel buffer, so the 1.15 x bound keeps its meaning.

In the fixture, the noise image is wrapped as TPhoto(photo), the same way the view's unit tests now wrap their Pattern images.

For the pan benchmark, THandTool is now a view tool. Its handlers take the view, the button or buttons, the modifiers, the position and the layer that took the event. I keep a reference to Fixture->view and pass Qt::NoModifier and a null layer, since no layer sits under the pointer here. On press the held buttons are LeftButton. On move they are LeftButton. On release the button is LeftButton and the held buttons are NoButton. MouseUp now needs a position, so I pass the press point (500, 500). Every move still alternates between x = 500 and x = 510, so each step still scrolls, and the check that paints rose by exactly step still holds. If a null layer made the tool skip the drag, that check would fail loudly rather than quietly time nothing, which is what I want.

The change touches no other benchmark. The check that the viewport is 1920 x 1080, the ratio lines and the memory budget stay as they are. What must hold after the change: the benchmark builds, the pan check passes, and the memory probe still prints baseline, peak and photo bytes.